A freshly created chart does not look usable. It starts with cramped margins (50, 10, 16, 32) and every layer's scale hidden, so nothing shows until the user sets up axes by hand. It should instead come up with a standard layout already applied: margins of 50 left, 20 right, 20 top and 40 bottom, and the first layers' scales placed and shown. Layers past the fourth keep their old alternating placement, hidden. Each axis's ScaleLocation should report the side it was last given, not whatever orientation the chart happened to set. A time axis should draw with 4 decimals without changing the decimal places the user set.

Today TCustomPlotwell builds its scales in CreateScales, gives the layers their defaults in InitLayers and then calls PlaceScales. PlaceScales walks the layers, sets each scale to the chart's bounds, runs SyncScaleRenderer and then sets the margins along the axis. The props defaults alternate layers: odd layers get sctXT/sctYR, even ones sctXB/sctYL, and positions step by 30 and 50 for each pair. All of them are invisible. TScalePropsHoriz::ScaleLocation and its vertical twin do not store anything. They read the value back from the orientation. So when the chart sets an even layer's orientation directly, that layer reports slTop or slRight even though nobody asked for that side.

I want the chart to apply a standard layout when it is created. That means margins of 50, 20, 20, 40, so the default 280 by 200 chart gets a 211 by 141 plot bitmap. The first four layers are laid out by that layout, and layer 1's x scale becomes visible. Layers five and up keep the alternating orientation and stepped ScalePos, and stay hidden. For ScaleLocation, I'll keep the last value set in a field on TScaleProps. The two axis classes seed that field in their constructors, slBottom and slLeft. InitValues restores it. SetScaleLocation writes it before setting the orientation. A direct SetOrientation leaves it alone. The other option is to keep deriving the side from the orientation and have the chart avoid calling SetOrientation. I reject that, because the chart really does need to place the upper layers without going through the user-facing property, and it would still lose what the user chose. Assign should not copy this stored value. The header comment has to say so, as it already does for MouseAction and the loading flag.

SyncScaleRenderer adds ScalePos, which is unchecked, to Width or Height and subtracts margins, which are also unchecked. A negative margin is already allowed; the test sets MarginLeft to -20. These sums can leave the 32-bit range, so I'll do the arithmetic in 64 bits and clamp back. The far margin in PlaceScales, margin + shadow - 1, gets the same treatment. I'll also run SyncScaleRenderer before SetBounds and the edge margins, and skip any slot whose scale pointer is empty. Creating the scales in embedded placement, so they draw over the chart rather than as free controls, probably needs a look in TScale itself.

For the time axis, the props object should keep DecPlaces at 2 when the user sets it after ftTime. The scale should receive the label type last, so that it ends up drawing 4 decimals. That split needs checking in SyncScaleRenderer's order of copying.

The minimum size test pins down several things. SetBounds(0, 0, 10, 10) must grow the chart to the margins plus 80 across and plus 20 down: 150 by 80 with the new defaults, 140 by 68 with margins 50, 10, 16, 32. With a shadow of 3 it must be 143 by 71, so the shadow counts too. The existing clamp of ShadowWidth to 32 and 0 stays.

The tests also have to follow the new numbers. WorldToPixel at the range top now lands on 260. The plot area height in MarginsMoveThePlotArea uses 20 and 40. The edge tests move to layers 5 and 6, where x6's bottom margin is 60 + 200 - 20 - 1 and y6's left margin is 100 + 280 - 20. LayerDefaults should check that layers above 4 have the direct orientation, the stepped positions, the default ScaleLocation and hidden x and y scales.